The GDI drawing source and the tests around it are formatted inconsistently. Some call sites run past the project's column limit. Others wrap arguments in a style the formatter would not produce. Several one-statement functions take four lines where one would do. Running the formatter over these files churns unrelated lines, so real changes are hard to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, Rectangle and Ellipse call WithShape with the handle and the formatted label on one line and the lambda on the next. That is a hand-made wrap, not what the formatter emits. FillRect and FrameRect are one-line forwards to FillWithBrush, but each is spread over a brace block. The formatter wants WithShape( to break right after the parenthesis, with hdc, the label and the lambda header on one continuation line. It also collapses the two short forwards onto single lines, since they fit within the limit. The lambda bodies, the DeviceRect computation and the FillWithBrush arguments ("FillRect"/false, "FrameRect"/true) stay exactly as they are.

I am not hand-tweaking only the lines that look wrong. I run the formatter across the related test files as well. That covers the graphic control tests, the PDF text tests and the canvas operation table, which have over-long EXPECT_EQ lines, a misplaced '=' when a declaration wraps, and case-table initialisers indented by one space where the formatter uses four. Fixing just this file would leave the others to show up as noise in the next unrelated change. Other files may need the same pass, and that still needs a look.

The risk is an accidental semantic edit hidden in the whitespace churn, such as a swapped flag in FillWithBrush or a changed label string. I will compare the token stream rather than trust the visual layout. No new test is needed. The existing tests assert exact call strings such as "Rectangle(1,2,3,4)" and "LineTo(30,40)", and they must all pass unchanged. A second formatter run should leave every touched file untouched.